The WebP reader decodes a picture of any declared size and never checks its dimensions against the picture budget that other readers now respect. A huge or animated WebP can make the library allocate a very large canvas before anything refuses it. Oversized WebP input should be turned away up front, the same way as TIFF, PNG and BMP.

Today Decode takes the width and height from the WebP features and rejects only a width or height below 1. It then goes straight to the checked 32-bit size arithmetic for the 24-bit buffer and the BGRA rows. Those checks only catch overflow, so anything that fits in 32 bits is decoded, however far it exceeds the budget carried in state.input.budget. For an animation the features give the canvas size, and the library allocates that whole canvas. The check therefore has to come before any decode call. The width and height are already unsigned at that point, so I call AdmitPicture with the budget and both dimensions and return its status when it refuses. This matches the two TIFF readers, which return the value directly. The status-code form suits Decode's return type better than the bool-based AdmitPictureSize used by PNG and BMP.

Along with this, the include moves to core/os/wide_string.h, as in the other readers. A test should decode a WebP whose dimensions exceed a small budget and expect the refusal status before any pixel work happens. A second case should check that a picture within the budget still decodes. An animated file should be judged by its canvas size.